The device-path tests for the driver fixture on buses 2 and 5 are split in two, and the split leaves gaps. One test checks that each bus path reaches its own device object but never checks the error value for the buses that are served. The other test checks that closing one handle is counted separately, but only on bus 2. I want a single test that covers both buses for routing, opening and closing. The same coverage should come from fewer fixture runs, in line with the tightening going on in the pipe tests.

The first test today loops over buses 0 to 15 and constructs a Device for each one. It asserts that only buses 2 and 5 yield a valid handle. For the buses that are not served it expects ERROR_FILE_NOT_FOUND. For the served buses it reads the test record and expects the right bus with one open, but it never looks at `device.error`. The second test opens two handles on bus 2, drops one, and polls `recordOf` for up to two seconds until `closes` is non-zero. It then expects two opens and one close. Bus 5's close path is never checked, and each test pays for its own fixture setup.

The first loop already produces the situation the second test builds by hand. Each Device is scoped to a loop iteration, so its handle is closed as soon as the iteration ends. If I then open a fresh Device on each served bus, that device object should have seen two opens and one close. So I merge the two tests. The error check becomes a single expectation: 0 when served, ERROR_FILE_NOT_FOUND otherwise. A second loop over buses 2 and 5 then does the polled record check for bus, opens and closes. I keep the polling, because the driver learns of a close asynchronously and reading the record once right after opening could still show zero closes.

This relies on a few assumptions. Each device object's counters must persist across handles for the life of the fixture. The record must count the handle currently in use as an open. The Device helper must leave `error` at 0 on success. That last one needs a look, because the old test never checked it. The two-second deadline and 20 ms interval stay as they were. If the deadline passes, the test still asserts and fails with the real counts instead of hanging.

The merged test should pin down several things. Routing must hold on every one of the 16 buses. A served open must report no error. On both served buses, the record must show exactly two opens and exactly one close. That rules out the driver dropping or double-counting closes, and rules out closes leaking from one bus's object to the other's.